The simulated Outlook peer cannot act like an Outlook that has Exchange accounts, or like one whose address books cannot be read. That leaves the app's folder picker untested in those cases. The folder listings should report which account owns each folder. Tests should be able to switch on a failing address-book read that returns -2753. The peer should also answer the folder-picker scripts.

Today the "folders" script form in addFolders goes through context.store.folders(folderKind) and appends folderProperties(folder) for each one. So every folder comes back as if it had no account, and the address-book listing never fails. The peer's switches have no way to describe Exchange accounts. I am adding two switch-backed fields to ScriptContext: an exchangeAccounts JSON array and an unreadableAddressBooks flag. OutlookPeer will copy both in from its switches. In the form handler I will return error -2753, "The variable theFolders is not defined.", but only when the kind is "address book" and the flag is set. The other folder kinds should keep listing normally.

Building the properties moves to folderPropertiesWithAccount, which looks up the folder's account in the context. The new picker scripts go into their own header and register through addFolderPickerForms in makeForms. applySwitches clears m_answers when the accounts change, probably because earlier answers were cached. Tests should cover three things: the error only for address books, account data attached to folder properties, and a change of accounts showing up in the next answer.